Installing a printer driver from an INF does the same setup again for every file it copies. For each file sent outside the driver folder, the printer class's directory ids (66000–66003) are registered on the INF again. The spooler's driver folder is looked up again on each pass as well. These values do not change during one install, so drivers with many files pay for redundant work. Resolving a file list's destination is also fixed to the machine's own environment. The wanted outcome is that the ids and driver folder are set up once per install, for a chosen environment, and that destinations resolve exactly as they do now.

Right now `Inf::Target` does two jobs. It gets `spooler::NativeEnvironment()` and registers 66000 (the spooler's driver folder for that environment), 66001 (system\spool\prtprocs\<env.dir>), 66002 (the system folder) and 66003 (the colour folder) with `SetupSetDirectoryIdW`. Only then does it ask `SetupGetTargetPathW` for the list's folder. In `InstallOn` the loop over `df.files` calls `Target` once per file. It also compares each result against `spooler::DriverDirectory(spooler::NativeEnvironment())`, which it evaluates again every iteration. Nothing in that setup depends on the file, so it belongs before the loop.

I'll move the id registration into its own const method on the INF wrapper that takes the environment as a parameter. `Target` then becomes a plain query. `InstallOn` computes the driver folder once into a local and registers the ids once for the native environment before the loop. It uses that local for the skip test, while 66000 still gets its own lookup inside the new method. I considered caching inside `Target` instead, but that would keep the environment hidden and fixed. An explicit call lets a caller that installs for another environment set the matching folders. It also makes clear that the ids are state on the INF handle.

The cost is an ordering requirement: `Target` now depends on the ids having been set first. Every other caller of `Target` in the project still needs a check that it sets them first. Without them, lists using 66000–66003 would probably resolve to nothing or to the wrong place, and the empty result would just be skipped. The ids are now registered even when `INSTALLFLAG_READONLY` stops the loop at once; that does no harm. A test should confirm three things. A list sent to 66003 lands in the colour folder. One sent to 66000 is skipped as the driver folder. An empty list name still follows DefaultDestDir, as before.